Recording signatures only accepts a single folder. Users want to record a selection of files and folders into one signature list, not just one whole folder. The proposed list location and name should also make sense for such a selection, not only for a lone folder.

Right now RecordWindow takes one folder and hands it to ListRecordTask::start. The static RecordWindow::proposedList puts NAME.firmas inside that folder, or firmas.firmas at a root. Because the window and the task are built around a single path, recording a mixed selection is impossible. I'll have the constructor take a std::vector of paths and pass it straight to task_.start. Proposing a list name is really a question about the items, not about the window, so I'll drop proposedList from RecordWindow and use the task-side proposed_list instead. For one folder it still proposes the list inside that folder. Otherwise it uses the parent of the first item.

Callers need updating. main and the timing tool can wrap their single path as {file} or {argv[2]}. The test proposesTheListInsideTheFolder goes away with the method. A replacement test for proposed_list should cover the same cases: a trailing separator, "..", the root giving firmas.firmas. It should also cover a file or several items landing in the parent folder.